Opening the document browser for a program is slow when the working folder holds many files, because that folder is read again and again to fill the working, final and archive lists. Reading it once should fill all three lists, and the final and archive folders should be found whatever their letter case. The date column must still show day.month.year with two-digit day and month.

Today NAPLNBBROWSER takes DocumentFolders::current() and then fills each list in its own step, NAPLNPRACOVNYKATALOG, NAPLNFINKATALOG and NAPLNARCHKATALOG, each placed before the ZADEFINUJBBROWSER call for that grid. With a large working folder, repeated reads of it add up. I want one call over folders_ that reads the working folder once, notes where its final and archive subfolders are in any letter case, and returns the three lists together. I then move them into working_, final_ and archive_ before the grids are defined, and applyRights stays last. The header comment already promises that a missing folder gives nothing, so an absent final or archive folder should leave its list empty, not fail. Whether the three old NAPLN* routines are still called anywhere else needs a look before I drop them.

In bind I also build the date text directly from day, month and year, with day and month zero-padded to two digits, instead of relying on QDate::toString with a format string. I expect the same text for ordinary dates. A test should check a working folder holding final and archive subfolders in mixed case, a missing archive folder, and the date column for a date with a single-digit day and month.